When a recorded journey is replayed or checked, a plain GET step can be answered from the browser's cache instead of the site. This happens, for example, when a page the site marks as cacheable is opened again after a POST. The result then shows a stale copy rather than what the site answers now. The monitoring service asks the site for every step, so every GET step in playback and in the check should be asked of the site.

Right now, CheckRun::runStep calls m_page->load(url) for a GET step. For a POST step it builds its own QWebEngineHttpRequest with the form header. The main window's replay goes through Navigate2, which hands a bodyless step to Navigate. Neither path tells the engine to skip its cache. A page served with a max-age, requested a second time, can therefore be taken from the copy the first step left, and the site never sees that request. I want GET steps to carry the same no-cache headers a forced reload sends, "Cache-Control: no-cache" and "Pragma: no-cache". PlaybackEngine should own that header text next to formHeader. The request-building code should live in one static function on WebBrowser so the check and the replay can't drift apart. I'll apply header lines only to http and https addresses, and Navigate2 should still take the plain Navigate path for the blank page or when there is neither a body nor any headers. The program-post bookkeeping should only be recorded when there is a body.

The new test records three steps: a GET of /echo/account?maxage=600, a POST to /echo/signin, then the same page again. It asserts that the site logs all three requests in order and that all three steps pass. The existing replay test should also open a max-age page and confirm the site is asked for it.